On rough grids, two creases that meet two smooth seams at an interior vertex share a single fold point one row in. The heal leaves that fold wherever the other seams' rules put it, which is between the two creases' start angles. As a result, the flatter crease gets steeper near the vertex, by up to about 1.5 degrees. The heal should keep each crease within a degree of its own start wherever that shared fold reaches. That should hold whether the two creases form an L or continue one grid line. Tests should hold the heal to this.

Today the test RoughGridSeamsGetNoSteeperAlongTheirLength tolerates 0, 1, 4 and 1 seams getting steeper on its four grids. It caps the worst rise at 1.55 degrees and allows 1, 5, 9 and 9 seams off their start along their length. The steeper allowances exist because of one pattern: two creases and two smooth seams meeting at an interior vertex. Each crease is fitted toward its own start, but both read the same point a row in. That point settles between the two starts, so one of the creases always ends up steeper than it began.

The fix belongs in the heal. Fitting each crease separately can't work, because they share the point. Instead the shared fold has to be chosen so that it is no steeper than either start allows. The heal side probably finds such corners and moves points that no smooth seam reads. For an L, those are the diagonal points of one surface. For two creases on one grid line, it turns the two surfaces beside a smooth seam together, so that seam stays smooth. This file only states the outcome: with that fold set, the steeper counts drop to 0, 0, 1 and 0, and the one remaining seam is off by 1.05 degrees, three quarters along.

So I tighten the existing test. The expected steeper counts become 0, 0, 1 and 0 (the 4×4 seed 1 grid was already 0). The 4×4 seed 2 grid's offAlong allowance drops from 5 to 4. The worst rise cap goes from 1.55 to 1.1. I update the comment to give both sets of figures.

I also want a test aimed directly at these vertices. SharedFoldEnds keys each seam by the position of its first end. A seam whose sideA is 3 is vertical, at (i+1, j), and any other is horizontal, at (i, j+1). Each key maps to whether that seam is a crease. A vertex qualifies only if it is strictly inside the grid and exactly two of its four seams are creases. That rules out boundary vertices, and vertices with one, three or four creases. Then, for each crease, I mark whichever of its two ends lands on a qualifying vertex. The map's operator[] inserts false for keys that don't exist, which is harmless here since interior vertices have all four seams. Crease status comes from the measurement taken before the heal: both maxAngle and LargestAngleInside must exceed the target's maxAngle. This matches how the kept creases are judged elsewhere.

The new test heals three grids: 4×4 seed 2, 4×4 seed 4 and 8×8 seed 2. The comment gives the rises on these grids as 1.43, 1.65 and 1.50 degrees. For every marked end, it compares the healed angle with the original over samples 8 to 32 counted from that end. That window is roughly the span the shared points reach, from a tenth to two fifths of the length. The test expects at least one marked end per grid, so it can't pass vacuously. It also expects the worst rise to be at most 0.85 degrees, comfortably under a degree. It checks that initSeamWeld, UpdateAll and cleanupSeamWeld all return 0.

Iterating over pairs of grid size and seed with structured bindings needs std::pair, so I add the utility include. The comments state the grid figures as measured, so anyone who later loosens the bounds can see what they guarded.